The programmer window throws away what each operation ended in: the port toggle, the port change, Synchro, the full cycle and the other buttons all return nothing. The operations are being reworked to show their own outcomes, the general error report included, and to hand back a status instead of letting failures escape. The window has to follow that. In particular, an /AUTO run must close the window only when the full cycle did not end in the general error report, so the operator can still read it. That report must look the same whoever shows it.

Today every window-side wrapper, from BSynchroClick to BReadStatusClick, is a void forwarder to m_ops. ComLed3Click and ComComboBox1Change are also void. The controls run them through RunOperation, and the button table is typed as pointers to void member functions. BSynchro sits outside that table with its own connect. Timer2Timer, under /AUTO, calls m_ops->BFullClick() and then close() on the next line. Its comment says a failure no step handles ends in the error report and keeps the window. That only works because such a failure leaves BFullClick as an exception, so close() is never reached.

The operations are changing underneath. TogglePort, Synchronize and BSynchroClick now return a TIspStatus. They wrap their work in Run, and TogglePort and BSynchroClick say their own outcome through Say. The full cycle probably does the same, given the tests that read BFullClick's result. A failure no step handles will then probably no longer propagate. It becomes a status, already shown in the general error report. With the current Timer2Timer, /AUTO would then close the window right over that report. That is the concrete break I have to fix. The wider mismatch is that the window discards every result.

So the wrappers return TIspStatus and simply pass on what m_ops gives back. The bracketed sbButton argument the forwarders used to pass goes away, matching the operations' new signatures. ComLed3Click returns TogglePort's status, and ComComboBox1Change returns ComLed3Click's. The lambdas given to RunOperation now return the handler's value. RunOperation itself probably needs a look so it accepts a status-returning callable; I have not settled what it does with the value. Because BSynchroClick now has the same signature as the rest, it moves into the operations table, and its special-case connect goes. ComboBox1Change and the other setting handlers stay void, since they are not operations.

In Timer2Timer I keep the window open exactly when the cycle's status is one that ended in the general error report. I ask TIspOperations::InErrorReport rather than checking !Ok(). An ordinary refusal, such as a failing erase, has already shown its own box. The old flow closed the window after such a box too, and I do not want /AUTO to start lingering on routine failures. Only the unhandled kind kept the window before, and only that kind should keep it now.

The error report box is now built in two places: by the window's ReportError and by the operations. To keep them identical I build the request once, in a shared ErrorReportRequest that wraps ErrorReportText with kAppTitle and kMbIconStop. ReportError then uses it. The guard still covers the window's own failures, such as a port that cannot be opened at the show step. The header comment should say that the operations show their outcomes and the guard shows everything else.

Tests should pin down a few things. BFullClick returns Ok on a good cycle and skRefused when the erase is refused, with no extra box. For the cases that end in the general error report, the last box starts with the application title and carries the exception's words, and the boxes before it are unchanged. FullErase should report Ok as well. I would also like a check that /AUTO keeps the window after an error-report outcome and closes it after success or an ordinary refusal.